A reader that opens a checkpoint written in stripes holds its merged index as one 32-byte piece per block. Here N writers each write one block of every stripe of N blocks. For a checkpoint of millions of blocks, every reader pays that memory and touches it on open, even though the index is the same few pieces repeated. The index should be held in memory proportional to one repetition. Every lookup, iteration and piece count must match the merge of the logs exactly. Files whose pattern breaks, and indexes that are later changed, must keep working as they do now.

Today `IndexPieces` is a plain vector `v` of `IndexPiece`, and its iterator walks raw pointers into it. Callers, this test file included, reach into `entries().v` directly. A flattened index is read into that vector piece by piece. There is already a spare-vector mechanism that hands a dropped index's memory to the next one of similar size, so an open need not touch fresh pages. It still holds one piece per block, though, so a striped checkpoint costs memory linear in its block count.

A checkpoint's pieces are periodic. Each later period sits a fixed `stride` further on in logical offset, and each phase's data sits its own fixed step further on in its log. I want to keep just the first period, a stride, a per-phase step and a total count. Then `at(i)`, `size()`, `firstAfter()` and the iterator compute pieces on demand. I detect the pattern while appending: once two periods are in, I check whether the second repeats the first. After that, each appended piece either matches the predicted next one or ends the pattern, and I write everything out. Any mutation, such as `insertGlobal` or `truncate`, goes through an `edit()` that writes the period out into the vector first. Mutating code then stays simple and untouched by the compact form. A general compressed or interval form would be more code for a case that matters mainly for checkpoints.

The edge cases are where the pattern breaks. I use a second writer with shorter blocks than the first, so there are holes between stripes and the phases advance by different steps in their logs. I also use a final block shorter still, so the break is at the very end, and a skipped block, so a hole sits mid-pattern. The last two must come out non-periodic yet still serve lookups correctly. `firstAfter` must also handle offsets before the first piece and past the last period's start.

Other things move with this. The iterator becomes index-based. Tests need `storage()` to tell storage apart, instead of comparing `v.data()`. The spare memory should not be taken by tiny period vectors, so giving back now requires at least `kSpareMinBytes`. The existing spare-reuse test relies on the flattened indexes of "a" and "b" landing in a full vector. Stripes now become periodic, so that test must unlink those flattened files and read the merged logs instead. "s" has too few records to be flattened at all. The fuzz harness should also check that written-out pieces equal the periodic ones.

For checking equivalence I want a helper, `same_index`, that compares piece fields one by one. It should also run `globalLookup` every 37 bytes up to 300 past the end on both indexes and compare the return code, offset, length, hole flag and pid. The two indexes open their own descriptors, so it compares logs by inode via `fstat`, not by fd number.

The new test should pin down several things. "ck" is periodic and holds under 512 bytes, while "tail" and "gap" are not. Each agrees with the same file's merged logs, read with its flattened index renamed aside, and each reads back its bytes. Then an inserted entry, or `truncate(20050)`, applied to both indexes turns off periodicity and leaves them agreeing. After the truncate there should be 201 pieces, the last one 50 bytes long.